Nothing in the test suite checks how a table's leading version byte is mapped to a source format. Known bytes such as 0x02, 0xFB, 0x03, 0x83, 0x8B, 0xCB, 0xF5 and 0x30–0x32 should each resolve to the expected FoxBase, dBase III, dBase IV, FoxPro 2.6 or Visual FoxPro format. A Visual FoxPro table whose version byte is zeroed should still be recognised, and a format the user picks explicitly should override the byte. The field list should parse correctly in every case. A silent regression here would repair files under the wrong format, so this mapping needs test coverage.

The failure tests in this file go through the full repair path with `dbftest::Repair`. None of them looks at what the header parser decides on its own. The detection logic probably lives in `dbf::ParseLayout`. It takes the raw header bytes, a chosen `SourceFormat`, a flag and a log vector, and it returns a layout that carries `format` and `fields`. I want a table-driven test that calls it directly, so that a wrong mapping shows up as a pointed failure and not as some downstream repair difference. That means this file needs the layout header included next to the repair header.

I will not hand-build headers for each version byte. I write two real sample tables with the fixture helpers, one with `kDBase3` and one with `kVisualFoxPro`, read each back with `dbftest::Bytes`, and overwrite only byte 0 for each case. Everything else in the header stays valid, so the cases differ only in the version byte. The Visual FoxPro base matters because the back-link only exists in that layout. Each case says which base it uses. The expected field count is 11 for the Visual FoxPro sample and 5 for the plain one. That assumes the `SampleSpec` helpers produce those counts, and I need to confirm that against the fixture before relying on it.

The edge cases are these. Bytes 0x02 and 0xFB both mean FoxBase. Bytes 0x83 and 0xCB carry the memo bit on top of dBase III and dBase IV. The byte 0x00 on a Visual FoxPro body should still come out as Visual FoxPro, which relies on the parser recognising the back-link rather than the version byte. Last, a chosen `kDBase5` should win over a header byte of 0x83, so an explicit choice is never second-guessed.

Each case runs under `SCOPED_TRACE` with the byte value as an int, so a failure names the byte. The test checks both the resolved format and the field count. That second check catches the case where the format is right but the header length or field-descriptor walk went wrong for that variant. The third argument to `ParseLayout` is passed as false throughout, and the log is discarded. The test lives in its own anonymous namespace at the end of the file.